The station's record history grows as frames arrive over a day. Today each growth step can briefly hold the old and the new storage at once, so peak memory spikes well above what is actually stored. Memory use should grow steadily with each frame, while record counting and slot lookups behave exactly as before.

`History` currently keeps every `Record` in one `std::vector`. `Add` does a `push_back`, `Counter()` is the vector size plus one, and `Slot` indexes the vector directly. When the vector outgrows its capacity it reallocates and copies every stored record. During that copy, the old and new arrays both exist, so peak memory roughly doubles just as the history is largest. Reserving up front is not a good fit, because the day's frame count is not known and a large reservation would commit memory early. `std::deque` avoids the copying, but its block size is implementation-defined.

Instead I will store records in fixed chunks of `kChunkRecords` (4096). A new chunk is allocated only when `count_` reaches a chunk boundary. It is created with `make_unique_for_overwrite`, so its pages are touched only as records land in them. That is fine because each slot is fully assigned from `r`. Stored records never move.

A separate `count_` now drives `Counter()`. `Slot` splits the index into a chunk number and a position within the chunk. The header needs `<memory>`. Since `make_unique_for_overwrite` is C++20, the build's language standard probably needs checking.

The test should add 9000 records and read both sides of each chunk edge: records 4096 and 4097, and 8192 and 8193. It should also check records 1 and 9000, both the first slot and `kTimeSlot`, and confirm that asking for record `Counter()` still throws `out_of_range`.